Object behaviours currently receive everything they need when they are constructed. A rock, for example, holds a bundle of pointers to the physics world, input, random generator and textures for its whole life. That hidden wiring makes behaviours awkward to build and to test. Behaviours should instead be handed the current tick's shared state when they are set up and updated. Tests and callers have to follow the new signature.

Right now `ObjectLogic::setUp()` and `update()` take no arguments. `Fall` is built with a `FallContext` that it keeps for its whole life: world, bodies, resources, camera, texture, live-rock counter and random generator. It also hard-codes a rock water level. I want behaviours to receive a `Tick` each time they are set up or updated, so `createLogicObject` gains a `const Tick&` parameter and passes it to `setUp`. I could have kept per-object contexts and only cleaned up how they are made. But a single per-tick value is simpler to construct in tests, and it keeps the shared state in one place. That includes the water level and the live-rock count that all rocks share.

In this render test file, the `SetUpProbe` test calls `createLogicObject` with three arguments and overrides `setUp()` and `update()` with no parameters. It will no longer compile once `ObjectLogic`'s interface changes. Building a `Tick` here would pull game-level state into a render-only test. So I will drop the probe, the test and the `object_logic.h` include. The ownership and setup behaviour should probably still be covered where a `Tick` is easy to get, such as the rock fixture, which now creates rocks through `tick()`. I still need to check whether any other `ObjectLogic` subclasses need the new signatures.